The Validar page, like Solicitud and Util, can only be built with a pointer to the main stacked widget, and it switches the stack to the menu index itself. The pages should be buildable on their own and only report that the user wants to leave. Whoever holds the pages then decides what to show next.

Right now Validar takes a QStackedWidget* in its constructor and keeps it in stack_. return_to_menu, which the page button and Shift+Esc reach, calls stack_->setCurrentIndex(Mainmenu::menu_widget). That ties the form to the main-menu header and to the layout of the stack, and it makes tests build a real stack with the menu at index 1. I'm making the same cut in Solicitud and Util, so Validar should match them. I'll drop stack_ and the forward declaration, and the constructor becomes just the parent. return_to_menu will emit a back signal, and whoever owns the pages connects it to show the menu.

Start-up code that constructs these pages still needs a look: it has to drop the stack argument and connect each back signal, or the button will appear to do nothing. The pages test should spy on back and wait until it fires exactly once after Shift+Esc. The shortcut animates the button click, so the signal arrives a moment later and the test cannot check the stack index right away.